When export stops at the output limit, the message names the stopping frame without the extension it would have been written with, e.g. "(f7)". It should name the actual output file, e.g. "(f7.pcx)", so users can see which file was not written.

Today the budget stop message reads "h.def: stopped at frame 7 (f7): the output would pass the limit of 8388608 …", giving the bare frame name in parentheses. Since each entry of one 1 MiB frame writes a file of its own, the thing the limit actually skips is a file. The message should name that file, extension included, so it matches the names of the seven files that were written. I'll have the message build that name the same way the writer does rather than add the extension on by hand, so the two probably can't drift apart. I still need to look at how that name is made.

The expectations in both budget cases change. With "--max-output 8M" the stop is at frame 7, and the text becomes "(f7.pcx)". With the 256 MiB default the stop is at frame 255, and it becomes "(f255.pcx)". The limits, the kRaise hint, the summary line and the written counts of 7 and 255 all stay the same. Other tests or docs that quote this message probably need the same update, so I'll search for them.